Several places in the USI session code, and in other files across the project, are wrapped differently from what the project's formatter produces. When the formatter runs, it rewraps these statements, which adds unrelated churn to real changes. The wanted result is that this file and the others match the formatter's output exactly, with no change in behaviour or in any message text.

Three statements in the USI session code are wrapped in a way the formatter does not produce. These are the out-of-range message for the USI_Hash option in commandSetOption, the `known` check over go keys in commandGo, and the depth-1 info line in searchThread. In each one the break falls at a different operator from where the formatter would put it. So I rewrap them to match its output. That means moving the break to the operator where the formatter puts it, then carrying the rest onto an aligned continuation line. I am not rewording the Japanese messages and I am not reordering the key comparisons, because the aim is identical strings and identical logic. Hand-tuning the breaks some other way would just be undone by the next formatter run.

The same pass touches other files too. It splits long test expressions and turns single-line if/else chains into multi-line ones. It also realigns the trailing comments in the table of bad resume files. Nothing here can change behaviour, so the existing tests should keep passing unchanged. The useful check is that running the formatter again produces no further edits. It is also worth a look that every string literal stays byte-for-byte the same.